In the run history table, a long settings line or a long comment makes its column so wide that the other columns, such as the figures, get pushed out of sight. Each run should stay on one readable row, with any long text still readable in full on demand.

Today Reload calls resizeColumnsToContents on the history table, so the settings column (the run summary) and the comment column grow to fit their longest text. One verbose run is enough to widen the table past the pane and hide the other columns. I want to keep sizing to contents but cap those two columns, kRunSettings and kRunComment, at a fixed width right after the resize, and only ever shrink them. I am not using a fixed column layout, because the short columns should still fit what they hold. I also turn word wrap off so a capped cell is cut on one line instead of making the row taller. Since stretchLastSection is on, the last column may still widen to fill spare room, which is fine.

A cut cell has to keep its full text somewhere. So the settings cell in HistoryRow gets a tooltip with run.summary, the same way the outcome cell shows outcomeText. The comment cell probably needs the same tooltip, and I still need to check how it is built. A test should load a run with a very long summary and check that both columns are no wider than the cap and that the settings cell's tooltip holds the whole line.